Building against an installed package misbehaves in three ways. The pkg-config file's Cflags carries a template's C-only options such as -std=c11 and -O2, which CMake passes to Fortran compiles too; a Debug build with -Wall -Werror then breaks, and the build type is overridden. A package whose dependency has been removed still gets flags, and pkg-config does not say what is missing. After `cvpm upgrade`, make and CMake may not relink, so programs keep the old library. Flags should fit every consumer, a missing dependency should be reported clearly, and rebuilds should pick up upgrades.

Today the pkg-config writer puts every word of the template's C flags into Cflags, after the -I folders. For matrixkit that means -O2 and -std=c11 end up in Cflags. pkg_check_modules with IMPORTED_TARGET hands Cflags to every language in the target, so a Fortran source gets -std=c11, which gfortran warns about, and -O2 on a Debug build. The fortbase case shows the same leak: its expected Cflags still ends in -O2. With the README's CMake recipe and -Wall -Werror, that is a failed build, not a cosmetic problem.

The writer's header will define Cflags as what every consumer compile needs, so I narrow it to that. It keeps the -I folders for both .h and .mod files, the template's -D and -U definitions, and -fopenmp and -pthread, which the compile and the link must share. Everything else in the C flags moves to a cflags variable, next to fortran_flags, so someone who wants the template's full flags can still ask for them. I considered dropping those flags entirely, but that would lose what the template says. I also considered a Fortran-only filter, but the build-type override hits C consumers too. The fortbase expectation therefore becomes just the escaped -I folder followed by a blank. The new CMake test builds a Fortran program in Debug with -Wall -Werror and a verbose build, checks the output for no "warning", " -std=c11" or " -O2", reads both variables through pkg-config --variable, and runs the program.

Second, dependencies. requires_of currently takes the installed list and names only installed dependencies that have a file. When vecmath is gone, matrixkit's Requires is silent and pkg-config reports success with incomplete flags. I make Requires list every direct dependency that can be a module, installed or not, so pkg-config itself fails and names vecmath. On the cvpm side, `cvpm flags matrixkit`, with --fortran, --c, --link or no field, should exit 1, print nothing on stdout, and print "cvpm: matrixkit needs vecmath, which is not installed; run 'cvpm install vecmath'". `cvpm check` should exit 1 and print "matrixkit needs vecmath, which is not installed". After reinstalling vecmath, flags, pkg-config --libs and check all succeed, with check printing nothing.

Getting into that state now takes `remove vecmath --force`, because removing a package that others need asks or refuses instead of warning. So the CLI test that expected a plain removal with a warning has to change: it keeps only the case that removes both packages together, and the repair test uses --force. The GUI side gains a yes/no question for that removal, with its own dialog test.

Third, upgrades. Archive entries carry the release date, and extraction probably keeps that mtime. An upgraded libver.a could then look older than a program linked a moment ago, so neither make nor CMake relinks. Installed files should get a timestamp from when they are installed. To test this I build two real static libraries with gcc and ar, whose ver_release returns 1 or 2, and package them with dates of 2024-01-10 and 2024-02-20. The upgrade test builds with a Makefile that depends on $(LIBDIR)/libver.a and with CMake through pkg-config, and both programs print "release 1". Then I upgrade and rebuild, and both must print "release 2".

The test file needs <array> for the date parameter. I still need to check that test_package accepts a date, and that template_json accepts empty compile flags.